The replay program paces recorded frames on an absolute playback clock, so timer overshoot and per-frame work never add up over a long recording. A rate change rescales the wait that is still pending, and a fresh schedule only starts once its first frame has actually gone out. All of this lives privately inside the playback engine. The binary adapter now needs to replay frames with exactly the same pacing. That pacing should be shared rather than copied, so both paths behave identically. Replay behaviour, log lines and exit codes must not change.

Today PlaybackEngine keeps its own single-shot QTimer set to Qt::PreciseTimer, plus a QElapsedTimer clock started in the constructor, a due_ms_ value and an anchor_pending_ flag. reanchor() sets the due time to now and marks the anchor as pending. arm_timer() adds the frame delay to the due time. start_timer_for_due_time() computes the wait from now, caps it at MAX_TIMER_MS (24 hours, so the count fits in an int), rounds it with llround and clamps negatives to zero. When the first frame of a schedule is played, the due time snaps to the current time. set_rate() rescales the remaining wait by old_rate / rate, but only while the state is Playing, the timer is active and the remaining time is positive.

The binary adapter now has to emit frames on the same kind of schedule. Copying these four helpers and four members into a second class would let the two drift apart, and the drift-free timing is exactly what both need. So I am moving the clock, the due time, the anchor flag and the timer into one shared protocol type that both classes own. It will offer stop(), reanchor(), arm(delay), frame_played(), rescale_remaining(factor) and access to its timer() so that owners can connect timeout to their own slot. The engine keeps deciding when to play. The pacer only decides when the timer fires.

I am not changing the engine's state logic. Every frame_timer_.stop() becomes pacer_.stop(), every reanchor()/arm_timer(0.0) pair becomes the pacer's calls, and the anchor snap in play_next_frame becomes frame_played(). The set_rate() guard shrinks to the state check, so the pacer itself must keep the old conditions. It should rescale only when its timer is active and the remaining time is positive, otherwise a rate change while stopped, or after the due time has passed, would move the schedule wrongly. The constructor no longer configures the timer type or starts the clock. The pacer must do both on construction, or the first now reading would be wrong. The 24-hour cap and the round-half-away-from-zero, clamp-at-zero behaviour move into the pacer unchanged.

In the header, the QTimer and QElapsedTimer includes and members go away, along with the four private helpers. The pacer header is included and a single pacer_ member is declared. The binary adapter holds its pacer through a unique_ptr, connects the pacer's timer to emit_next_frame, and stops the pacer in its destructor next to flush_timer_.

The test helper that builds recordings is currently local to the replay tests. The adapter's tests will probably need the same recordings, so it moves into the shared test headers and the replay test files include it from there. The build files probably need a look so the new pacer source and the moved helper are compiled and linked where they are used.

Tests should pin down the pacer directly. A wait longer than 24 hours must be capped. A due time in the past must fire at zero. frame_played() must move the schedule only on the first frame after reanchor(), never on later frames. rescale_remaining() must have no effect when the timer is inactive or the due time has already passed, and it must scale the remaining time by the factor when the timer is armed. The existing replay end-to-end tests should pass unchanged, which confirms that the engine's pacing did not shift.